Today every headquarters log-in attempt reads the users file from disk, and a session lives on after its user is removed from that file or given a new password. Both should change. Log-ins should check the users held in memory, and sessions should end once their user is gone or their password has changed. The attempt limits also need work. With the current limits, a handful of addresses can use up the allowance shared by all addresses and keep everyone out. People who have logged in from an address before should still get in while that happens.

Right now `Sessions` takes a `std::function` and calls it on every `logIn` that passes the attempt limits. In the web server that function builds a `UsersFile`, reads it, and prints the error to stderr on failure, which turns the attempt into `Refused`. So each attempt within the limits pays for file input on the server's one thread. A session also keeps only the user name, so nothing can notice when that user's digest changes or the user disappears. The limits are `AttemptsPerAddress` at 10 a minute and `AttemptsInAll` at 60 a minute. Six addresses at the per-address maximum already reach the overall limit, and then every legitimate log-in is refused with `TooMany`.

I am moving the users table into `Sessions` as a plain map, set through a new method. The server reloads the file on a timer on its own thread. A file it cannot read, or a damaged one, simply keeps the old table. I considered keeping the callback and comparing digests in `logIn`, but that would still read the file per attempt and would only catch stale sessions when someone logs in. Instead, each `Session` records the digest it was made with. Setting the table then drops every session whose user is missing or whose digest differs. With no callback left, the `<functional>` include can go, and the constructor takes only the clock.

For the limits I add a limiter keyed on address plus user name, at 10 a minute. The per-address limit rises to 20 and the overall one to 240, so six addresses reach at most 120. A pair that logged in successfully within the last 30 days skips the overall limit, but it still goes through the pair and per-address limits. The trusted map must stay bounded. At its cap I first prune stale entries, and if it is still full I evict one entry. The user name in the key is cut to 64 characters so an attacker cannot make keys arbitrarily large. All limiting happens before any digest is computed. Unknown users still cost the dummy digest.

The tests should be data-driven and cover three cases. Removing a user ends their session, changing the digest ends it, and leaving the user unchanged keeps it. `attemptsLimited` should pin the new per-pair, per-address and overall numbers. It should also show that a trusted pair still logs in once many other addresses have filled the overall limit, while a new pair is told to wait. The server needs a look wherever it still builds `Sessions` with a function, and it needs to report when the users file fails to load.